The end address of the exchange window is computed separately in several places: the attention helpers, the MLP output placement, and the GEMM resident-data check. Each adds the window base and byte count itself. These copies could drift apart. Every component should use the single end bound that the exchange layer defines, so all of them agree on where the window ends.

In this attention detail header, WINDOW_LIMIT is computed as WINDOW_BASE + WINDOW_BYTES. The MLP and GEMM sources each keep their own private EXCHANGE_WINDOW_END with the same sum. The exchange header is meant to own the window layout, so I want each of these to point at exchange::EXCHANGE_WINDOW_LIMIT. I'm keeping the WINDOW_LIMIT alias here rather than rewriting its users, so the rest of the attention code stays as it is. The value is unchanged as long as the exchange definition is still base plus bytes, and I still need to confirm that. This is a bound-for-bound swap, so the range checks (meets, ranges_meet) keep their current semantics.

While I'm in the header, the map, string and vector includes look unused. I need to check that nothing relying on this header was picking them up through it. A test can pin the constant by checking that EXCHANGE_WINDOW_LIMIT equals the base plus the byte count. It should also confirm that placements reaching into the window are still rejected with the same errors.